When the TCK agent fails to fetch a test, the log only reads "The test could not be fetched (-4)." To learn what -4 means, you have to find the comment above mvTck_download in the header. The failure codes from -1 to -7 are bare numbers throughout the code and the tests. I want each failure reason to have a name and a short human-readable text, and I want the log line to say why the fetch failed. The numeric values must stay the same, because callers and existing traces depend on them.

Right now mvTck_agentInit returns -1 when the server text is unusable. mvTck_download returns 200, the JAR's status, or a negative number. The header comment lists what those numbers mean: -1 for bad server text or exchange, -2 when the descriptor fetch failed, -3 when its status was not 200, -4 when there is no JAR URL or it doesn't fit, -5 when the JAR fetch failed, -6 when there is no class or it doesn't fit, and -7 when a stop came while the server was busy. That comment is the only place the meanings exist. The code returns literals, the tests compare against literals, and prepareTestRun logs just "%d". Anyone reading a trace has to look up the number by hand.

I'll put an enum in the header, with TCK_BAD_SERVER through TCK_STOPPED_BUSY pinned explicitly to -1 through -7. The values must not drift, because callers and old traces already know them. I'll keep it a plain enum rather than an enum class. The functions return int32_t, which also carries 200 or an HTTP status, so the names need to compare directly against that int without casts. Returning a distinct type would force every caller to change for no gain. The bulky comment on mvTck_download then shrinks to "200, or the JAR's status, or a TckError."

Next is a text lookup for traces, mvTck_errorText(int32_t). It will be a static table indexed by -result, where slot 0 is "" and slots 1 to 7 hold one sentence each. The bounds check is the part to get right. Only values with result < 0 and result > -count index the table; everything else returns "". That covers 0, positive statuses like 200, -8, and INT32_MIN. The INT32_MIN case matters because negating it overflows, and the range check rejects it before any negation happens. I'd rather return "" than null for unknown values, so a caller can pass the result straight to %s without a check.

In the source, every literal return of -1 or -7 in mvTck_agentInit and mvTck_download becomes the named constant. The other returns further down download, where -2 through -6 come from, need the same pass. I still need to walk through them to make sure none is missed. In prepareTestRun the error log gains a reason. A negative status uses the text lookup. A non-negative non-200 status is the JAR's HTTP status, because the descriptor's non-200 maps to -3, so that branch says the JAR's status was not 200.

Tests come next. A new table test should pin each constant to its number and its exact text. It should also pin that 0, 200, -8 and INT32_MIN give "". That covers both ends of the table and the overflow case. The existing tables in FindsItsServer, FetchesTheDescriptorAndTheJar, BusyServerIsAskedAgainLaterUntilAStop and RefusesAServerTextItCannotUse switch from literals to the names. Their behaviour doesn't change; they just read as intent. Some rows get longer, so a few entries wrap onto several lines in the formatter's style.

One thing I'm deliberately leaving alone is the meaning of -1. It covers both an unusable server text and a URL built from it that overflows its buffer. The enum comment should describe both. I won't split them into separate codes, since that would change numbers that existing traces rely on.